Once a print attempt fails (for example the printer cannot be opened), printing the game record or the board image stays broken for the rest of the session. Every later attempt fails as well, and so does changing printer settings, because the printer object stays stuck in an active state. After a failure, the user should be able to retry or pick a different printer without restarting. Their chosen set-up (destination, page layout, colour, copies) should be kept.

Right now KifuPrint and FormPrint each pass Printer() to KifuPrintTo or ImagePrintTo. If that returns false they show "Cannot print" and do nothing else. The same QPrinter instance lives on. When opening the device fails, the toolkit can leave that printer reporting QPrinter::Active, and an active QPrinter refuses later changes. So the next print, and any set-up through the print dialogs, operate on a dead object.

I'll route both print entry points through one helper. It takes the actual print call as a std::function over QPrinter&. Before printing, if the printer is already Active, it replaces it. After a failed print, it replaces it again and then shows the same message. Calling reset() on QPrinter isn't an option, so replacing the object is the only way out. The replacement copies output format, printer name (only for NativeFormat, since for PDF output the name is meaningless), output file name, page layout, colour mode and copy count from the old one. That way the user's choices survive.

The dialogs (printDialog_, printerSetupDialog_) hold a pointer to the old printer, so I delete them and null them out. The accessors will need to recreate them lazily. I still need to check that PrintDialog1() and the other accessor do that, that printer_ is a unique_ptr, and that the header declares the new members and includes <functional> and <memory>. A test should force a print failure, then confirm that a second print reaches a non-active printer with the same layout and copy count, and that the set-up dialog opens against the new object.